The wheel-base page runs its own live-repaint timer. It starts and stops that timer from its own show and hide handlers. Other device pages would have to copy the same pattern to get live repainting, and this page's timer is separate from the device lifecycle. When the page's device is detached, nothing stops this timer. The live repaint should be driven the same way for every device page and should stop when the device is detached. The wheel base page should still refresh its contents when it is shown.

Today TFrameBase owns m_repaintTimer. It names the timer and sets its interval to LiveRepaintMs in CreateLayout, and wires its timeout to RepaintLive in ConnectLayout. On a non-spontaneous show it starts the timer and runs ShowBasePage under Guard. Its hideEvent override exists only to stop the timer on a non-spontaneous hide. The TDevicePage base is gaining its own live timer, m_liveTimer, created in the constructor with the same interval. It calls RepaintLive through Guard, starts in InitFamily when the page is visible, and stops in DetachDevice. With that in place, the wheel base's private timer would run a second repaint loop, so I remove it completely, along with its setup, its connection and the member in the header.

The hideEvent override then has nothing left to do, so I drop it and its declaration. showEvent shrinks to calling the base and running ShowBasePage only when the show is not spontaneous. The stop on hide now has to come from the base, so I still need to check that TDevicePage's show and hide handling starts and stops m_liveTimer. Otherwise repaints would keep firing on a hidden tab. A test should pin three things. RepaintLive still ticks while the wheel base tab shows. It stops after a tab switch and after a detach. ShowBasePage runs once per non-spontaneous show and not on a spontaneous one.